The result controls' rows in the layout table do not say whether a control's text should sit centred vertically in its box or at its top. The status line, a single line on the button bar, needs centring. The verdict, report, advice and reference texts should stay at the top of their boxes. This should come from the shared layout data, not from per-platform guesses.

Each entry of ResultRows carries a control, a box, a font role, colours, an alignment and a wraps flag, and nothing about vertical placement. The status control is the short single-line text standing on the button bar, in a 16-pixel-high box. It belongs centred in that box. The verdict is also single-line, but it should stay at the top. The report, advice and reference texts wrap, and they read best from the top of their boxes. Any code that tried to infer the placement from wraps would get the verdict wrong. So I give ResultRow a separate bool, centredVertically, placed before wraps. I set it true only for Status and false for the other four rows.

Because the fields are positional aggregates, every initializer has to gain the extra value in the right slot. Otherwise a value meant for wraps would slide into the new field. Whatever draws or positions these controls still needs a look, so that it honours the flag. A test should pin down that Status is centred, that the other four rows are not, and that the wraps values are unchanged for every row.